Resolving a path that may not fully exist is done by a hand-rolled loop that retries realpath on ever-shorter prefixes. It is repetitive, tied to a fixed PATH_MAX buffer, and treats any realpath failure as "this prefix doesn't exist". Resolution should follow links in the existing part, keep the missing tail, and apply ".." after a link from where the link leads.

Today resolvedPath builds an absolute path, splits it on '/', and walks kept down from the full component count to zero. Each step calls ::realpath on the prefix into a char[PATH_MAX] buffer. On the first success it appends the leftover pieces and cleans the result. If nothing resolves, it cleans the absolute path. So a path with a long missing tail costs one full realpath per component. Any failure, including a resolved name too long for the buffer, silently drops to a shorter prefix. The result can then depend on buffer size or errors rather than on what actually exists. std::filesystem::weakly_canonical has the same meaning: canonicalize the longest existing prefix, then append the rest normalized. It also has no fixed buffer. I use the error_code overload so it never throws. On error I fall back to QDir::cleanPath(absolute), as the loop's final case does.

I still clean the output, since weakly_canonical can leave a trailing separator. I keep the input uncleaned so ".." after a symlink is resolved against the link target. I also need to add the <filesystem> include. I should check whether <climits> and PATH_MAX are still used elsewhere in the file. Tests should pin down four cases: a symlink followed by "..", a nonexistent tail under a symlinked directory, a relative input, and a path where nothing past "/" exists.